The main window can be shrunk until the toolbar hides buttons, the side panels overlap and the chart shows "..." in place of its labels. It should never get smaller than the size it opens at, or than what its contents need, whichever is larger. Starting a new case or ending the program throws away unsaved edits without a word. Those commands should first offer to save, and the person should be able to cancel. F1 should open help and F5 should run the case, so that common actions don't require the mouse.

Today the constructor sets the window to its start size, Twips(9480) by Twips(6315), and puts no floor under it. The user can drag it down until the toolbar overflows, the view and display panels pile onto each other, and the chart elides its labels. NewCase resets the case at once. EndProgram carries a comment that says it ends at once without asking to save. No keys are bound to help or to running the case.

For the size floor I take the largest of three widths: the toolbar's sizeHint, the case window's LeastSize, and the start size. The height is the menu bar's hint plus the toolbar's hint plus the case window's least height, and never less than the start height. The start size alone is not enough, because on a large font scale the panels may need more than that. The widget hints alone are not enough either, because they are smaller than the look the program opens with. CaseWindow works out LeastSize in its constructor while every panel option is still in its layout. I still need to check that this holds, since it is the reason the value is stored instead of being computed later. I call resize(start) after setMinimumSize.

Unsaved edits go through one gate, SettleUnsavedEdits, which NewCase and EndProgram both call first. If it returns false, the person cancelled or the save failed, and the command stops there. EndProgram sets endConfirmed_ so that the closeEvent it triggers does not ask a second time. NewCase sets saveNeedsName, because a fresh case has no file, and calls MarkSaved so the blank case counts as clean. The constructor also calls MarkSaved, so the start-up case is not treated as edited. Open and the close event need the same gate, and the header declares closeEvent for that.

For the keys I use window-context QActions added to the main window, with F1 for ShowHelp and F5 for Run. Their object names, helpShortcut and runShortcut, let tests find them. The menu entries get their Ctrl shortcuts in the menus file. Tests should check these things. The minimum size is at least the start size and at least the case window's LeastSize. New after an edit brings up the saveChangesQuestion box, and choosing Cancel leaves the case unchanged. End after Cancel does not end the program. A fresh window reports HasUnsavedEdits as false. Triggering runShortcut calls Run.